When KelvoEd is installed system-wide, for example with the binary in a bin folder and its data under share, it does not work. Today it looks for its data sets only beside the program. It writes its log files into the program directory, which is usually read-only for an installed copy. It wants to work from an install tree as well as from a portable folder. The data should be found in the installed share location. Logs and per-user folders such as Mods and UserProfiles should go to the user's data folder when the program directory cannot be written to.

Right now ProcessOptions carries a program_dir, a data_base that is relative to the program directory unless it is absolute, a computer name, a pack name and a prompter. The constructor hands program_dir_ straight to LogChannels, so every LOG_ file lands next to the executable. It also passes options.data_base to TPak unchanged. That fits a portable layout and breaks under an install prefix, where the directory is read-only and the data lives in ../share.

I plan to add a user_files_dir option and resolve it in the constructor. An empty value means the program directory if it is writable, otherwise the XDG data home plus "KelvoEd/". I make sure it ends in a separator, keep it in user_files_dir_, and pass it to LogChannels. LogChannels then gets log_dir in place of program_dir. The data base goes through a lookup step before TPak sees it. A relative base that is missing beside the program is then looked for under ../share/ relative to it. Both helpers probably belong in the foundation layer with the path code. The CLI help text for --data needs updating to describe the fallback.

I also want a ProgramFolder(name) accessor for folders such as Mods and UserProfiles. It returns the folder beside the program when user_files_dir_ equals program_dir_, or when that folder already exists there. Otherwise it returns the folder under UserFilesDir(). That way an existing portable setup keeps working even if its directory has since become read-only.

Tests should pin down four things. An explicit user_files_dir is used and gets a trailing slash. Logs go to that folder. ProgramFolder prefers an existing folder beside the program. A missing relative data base falls back to the share path.